The periodic release of freed allocator memory back to the system misses runs. If the check fires while a run's buffers are still in use, the process stays at that run's height afterwards. Later, smaller runs then never seem to have grown, so their freed memory stays held. Library pages the web engine maps in over time also count as growth, though the allocator holds none of them. The release should trigger on the allocator's own idle resident memory, so each run's freed buffers, big or small, mostly go back.

Today `release_free_memory` reads the process's resident size from the second figure of /proc/self/statm. It lowers `g_resident_floor` to that figure when it is smaller. It trims when `worth_trimming` sees more than `kHeldFreeLimit` free in the arenas and resident growth past the floor of more than `kHeldFreeLimit`. After a trim it resets the floor to the resident size it reads then.

That measure mixes in two things that are not the allocator's spare memory. One is file-backed pages: the web engine brings library pages in as it goes, and they raise the resident figure without any heap growth. The other, which does the real damage, is memory in use. Suppose a trim happens while a run's buffers are live. The floor is then set at the run's full height. When that run frees its buffers, resident stays roughly where it was, and no growth shows. A later, smaller run never rises above that floor either, so its freed memory is never handed back.

What I want to track is resident memory that no file backs and that the allocator has not handed out. I subtract the third statm figure (file and shared pages) from the second, guarding against underflow. Then I subtract what mallinfo2 reports in use, `uordblks` plus `hblkhd`. What is left is stacks, the toolkit's own mappings, and the arenas' free pages that are still resident. That figure stays flat while a run holds its buffers and rises only once they are freed without being returned. Both the floor and the growth test move to it, and `MemoryLevels` gains an `in_use` field. Taking the free figure alone is not enough, because fordblks still counts pages a trim has already returned. That is why the growth check stays. Fragmented free memory that cannot go back stays resident, so it ends up as part of the floor and does not cause repeated trims.

Edge cases come from parsing and from missing data. The statm parse now needs both the second and third fields. It must fail cleanly if the first number runs to the end of the text. When the resident size cannot be read, I keep the earlier behaviour of letting free memory alone decide. The resident figure becomes SIZE_MAX, so the figure not in use is huge and never lowers the floor. After a trim, though, a SIZE_MAX reading has to set the floor to 0, not to that huge value. I gather free, in-use and resident into one snapshot so that all three are read together before and after the trim. The header comment for `MemoryLevels` and `worth_trimming` needs rewording to match, and callers of `worth_trimming` need a look because its first argument now carries three figures.

The unit cases for `worth_trimming` need an in-use value, with floors re-expressed as resident memory not in use. I also add the case that motivated this: a smaller run looked at mid-use with 50 MiB free, 150 in use, 153 resident and a floor of 3 must not trim. The same run once freed, with 200 free and 0 in use, must trim. The process-level test should run sequences of differently sized runs and check that at least three quarters of each run's buffers go back.